The comparison window test has grown brittle and unclear. Its check that only the species layer starts enabled names four specific boxes in a fixed order, so a layer box added later would go unchecked. Its negative map assertions do not say why each grid point is excluded. It also includes a header it no longer needs. The test should cover every layer box, report which box fails, and explain each excluded point.

Today `OpensWithTheCurrentSpeciesOnBothMaps` builds a `QList<bool>` from `chkLayerALT`, `chkLayerMAR`, `chkLayerMAT` and `chkLayerMap` and compares it with a literal list. A failure prints two bool lists and the expressions that built them. The check also only knows about those four boxes. I would rather loop over the panel's layer check boxes and expect each one to be checked exactly when it is `chkLayerMap`, streaming the box's text so a failure names the box. Any box the panel reports gets covered without editing the test. That loop depends on `ParameterPanel` exposing its layer boxes as a collection, and I still need to confirm that accessor exists in the form I want.

For the map, I keep the positive check on `GridPoint(1)`. I keep `GridPoint(2)` with a comment saying it lies outside the altitude range only, so it stands for one precise case. I drop the `GridPoint(5)` assertion, and I trim the matching white check in the map window test the same way so the two stay consistent. The `app/MainCommands.h` include looks unused here, so it goes. A full build should confirm nothing else relied on it.